The settings store also holds the loading XML, the "Estrattore" step document, even though that document has nothing to do with program settings. Callers such as the extractor and the options dialog should own and load that document on their own. The settings store should keep to settings.

Right now SettingsStore carries an xml::Document m_modules. The constructor gives it an "Estrattore" root. CreaDocumentoXML loads a file into it through CaricaXML using m_messages, and if that fails it falls back to an empty "Estrattore" document. DocModuli hands the document out. The only thing this uses from the store is the messages sink, so the coupling has no real reason. It means anything that wants the loading document has to go through the settings store.

I'll move this into its own LoadingDocument class, built from the messages sink. It keeps the same two calls, so the call sites only swap the receiver. readSettings in the extractor takes a LoadingDocument next to the store, and OpzioniServices gets a loading member. The test fixture's ProgramFolder probably needs one too. The constructor's createRoot call and the store's member go away. The test should pin down that a missing file still gives an empty "Estrattore" root and shows no messages.